Some source files no longer match the project's formatting rules. Include blocks are not sorted. Short functions are laid out differently from file to file: some fit on one line and some are spread over several. Long calls also wrap in different places. This makes small edits show unrelated churn and fail any formatting check. The files should match the configured style again, with no change in behaviour.

The tool-build test file lists `tests/tags/tsf_bytes.h` ahead of `tests/support/tool_run.h`, so its includes are out of alphabetical order. Its `build` helper is spread over four lines, though its single return statement fits within the column limit. The `MissingMembersKeepTheNewDocumentValues` test also wraps its call at the argument list. The formatter would instead break after the `=` so that the call stays on one line. The other test files and the small source helpers like `tooLarge`, `systemError` and `maxCharsMessage` drift in the same ways. Some helpers that fit are spread out. At least one one-line helper, `maxCharsMessage`, runs past the limit and must be expanded. Long `EXPECT_EQ` and `runTool` calls are wrapped by hand. So I run the project's formatter over the affected files rather than editing by hand, since the formatter's output is what any check compares against.

Nothing semantic moves. Reordering includes is only safe if every header is self-contained. `tsf_bytes.h` and `history_fixture.h` now come after `tool_run.h`, so the build is the real test. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no further differences.